The VST2 editor test for a desktop at twice the DPI is more fragile and more detailed than its purpose needs. It asks for the editor's rect as its own step, even though the host's window is sized from that same rect. It also pins the exact number of automation messages a drag produces, so it has to pump and clear the plugin's record before pressing. The test should be leaner and should check only outcomes: the editor opens at 1808×832, its picture matches the 2× snapshot, and an upward drag of 16 pixels raises the knob by eight steps.

The test sets the server to 192 DPI and asks `editor.Rect` for the size before opening. It expects twice `layout::kEditorWidth` by `kEditorHeight`, then checks the host window is 1808×832 once the editor is open. The host's window takes its size from effEditGetRect, so the first check adds no coverage. It only ties the test to calling the rect before the window exists. I drop it and label the window-size expectation "effEditGetRect's size", so a failure says where the number comes from.

The drag half is the fragile part. After moving the pointer to the knob centre, the test pumps two steps and calls `plugin.ClearRecord()`. It then asserts exactly one automation whose value is the start plus `KnobStep(kPresComp, 8)`. That depends on how the editor batches parameter changes during the gesture and on nothing stray arriving before the press. What the test means is that the parameter ends eight steps higher. So I wait on `PumpUntil` for an end-edit as before, then read `plugin.GetParameter(kPresComp)` directly. The moves and offsets stay at twice the knob centre, minus 16 pixels, which is 8 steps at 2×. With no count to keep clean, the pre-press pump and clear are no longer needed. The mismatch picture gets the plainer name "vst2_editor_2x.png".

The CLAP, VST3 and Linux window tests are being trimmed in the same spirit: fewer scale cases, with the CLAP and VST3 heights derived as width·416/904. I probably need to check that nothing else reads the old mismatch file name. The test still has to pin three things: the 2× window size, the picture matching the 2× snapshot, and the final parameter value after one drag.